Timestamp text from a TNC or a log can carry any bytes, and the chart axis passes control characters such as ESC, CR, LF, NUL, DEL and tab straight into its row labels and time-span caption. These should appear as "?" while every other character shows as it came, so that stray bytes cannot garble or hide the axis text.

Today rowLabel and timeSpan decode the timestamp bytes one to one, as the Latin-1 row (0xB0 becoming °) relies on, and the resulting characters go to the axis unchanged. That includes the C0 controls and DEL, so an escape sequence, a line break or a NUL from a log ends up inside a label. My plan is to replace each control character with a single "?" so that every byte still maps to exactly one character. Dropping them instead would shift positions and hide the fact that something odd arrived. The replacement belongs in the final display text, probably in one shared helper, so the other labels that show timestamp text can use the same rule. I still need to check which other widgets show this text.

The tests should pin down ESC, CR, LF, an embedded NUL (the test data needs an explicit length because of it), DEL and tab. The ordinary text around them, "[2J" for example, must survive as it is. For timeSpan, a CR LF ending the first time and a trailing DEL must each become "?" around the en dash. A trailing tab must not stop two times on the same day from collapsing into the shorter "10:12:04 – 10:24:31 UTC" form, and the tab still shows as a final "?". That means the same-day comparison has to behave as before, with the sanitizing applied to what is shown.